The B334 tests name keys in a way that does not match the calculator face. The exchange key is typed as "XY" and the minus key as an ASCII hyphen, while the legends read "↔" and "−". Other models' tests spell the same keys differently again, for example "↑" on the B321 instead of "В↑". The key names used in key sequences should match the printed legends, with one spelling for a given key across models. Someone reading or writing a test can then copy a legend straight from the keyboard and have it work.

The B334 tests drive the machine through Press and through sequences of space-separated key names such as "9 В↑ 4 -" or "3 В↑ 2 F XY". Most tokens already match the legends: "В↑", "Сx", "ВП", "ИП", "/-/", "÷" and "×". Two do not. The exchange key is written "XY" and the minus key is a plain hyphen. Neither is what the key face shows, and in the same suite "÷" and "×" are real symbols, so the hyphen for minus is the odd one out.

The cause is that key names differ from model to model. The neighbouring suites show the same drift. The B321 tests use a bare "↑" where the key is "В↑". The MK61 tests write "К XY". The B337 test looks its keys up in a table named B318AKeys, while the matching change there moves it to B318AFace. The fix is to settle on one vocabulary drawn from the legends: "↔" for exchange, the true minus sign "−" (U+2212) for subtraction and square root, and "В↑" for entry. That vocabulary then applies everywhere. The lookup tables that turn names into key numbers probably change alongside this, so each test file has to move in step. I still need to confirm which table serves the B334.

I could keep "XY" and "-" as aliases in the lookup. That would let old and new spellings both pass, but it would keep two names for one key and make it unclear which is canonical. A single spelling that matches the face is easier to check by eye against the real calculator, so I am not adding aliases.

There are edge cases to watch. "/-/" is the sign-change legend and keeps its ASCII hyphens. It is a separate token, so changing the minus key must not touch it. Expected display strings such as "-0. " and " 1. " are indicator output, not key names, and stay exactly as they are. Only key tokens change. In the SignOfZeroAndOfAResult test only the minus inside the key string becomes "−". In the tables I pad "↔" with an extra space so the columns still line up, since it is one character shorter than "XY". The semantics stay the same. "F ↔" is still x^y with base in X and exponent in Y, "F −" is still the square root, and the error cases for a negative base and the square root of -2 still expect the error display.

What the tests should pin down is unchanged behaviour under the new names. These cases must keep their current expectations after the rename:
- the stack swap ("1 В↑ 2 ↔" gives X 1 and Y 2)
- subtraction ("9 В↑ 4 −" gives 5)
- the square root of 4
- x^y of 3 and 2 giving 8
- the underflow-to-zero case built on "F ↔"
- the two error cases

If any name failed to resolve, these would probably fail loudly rather than silently pressing the wrong key. That is the check I want.